Filling the completion list when a large script is opened is slower than it should be. Each local variable word goes on one by one, and the lookup that checks it against a word set of tens of thousands of entries waits on memory for almost every word. The goal is to make that lookup cheap per word. Existing callers that take single words must keep working unchanged.

Today the templated ForEachLocalVariable wraps the callback in a function pointer of type FWordSink that takes one SReadableWord. The scanner in the implementation file calls it once per word, each word folded into a small scratch buffer. The completion index then needs a CKeysAhead ring, holding eight keys back so that their set slots get prefetched before they are asked for. That ring adds flushes whenever a word is not inline, plus a separate Finish. It would be simpler to hand words on in groups. The scanner would pack up to 32 folded words one after another into a single buffer and pass a ReadableWords span. The index could then make every key and prefetch every slot before looking any of them up, and the ring could go away.

In the header I change FWordSink to take ReadableWords. The template trampoline then checks with if constexpr whether the callback can be invoked with ReadableWords. If it can, the callback gets the whole batch. Otherwise the trampoline loops and calls it once per SReadableWord, so existing per-word callers still compile. The comment needs to say that batch-aware callbacks get the words a few at a time. Each word in a batch points into a buffer that is reused after the callback returns, so the words are valid only during that call, the same as before. I would like a test that pins down that both kinds of callback see the same words in the same order. It should cover a word longer than the buffer, which must still be readable kReadable past its end, the final partial batch, and that _this and _time are still skipped.